The direct-printing benchmark labels its raster-job figure "30-line receipt", but the receipt it builds has 30 dishes. Once the heading, the rules, the total and the delivery lines are added, that comes to 47 printed lines. The label misleads anyone comparing the figure against a real 30-line ticket. It also gives no measurement for a receipt that really is 30 lines long. I want the benchmark to label its sample honestly and to report job size, full raster size and draw time for both a 30-dish receipt and a genuinely 30-line receipt, on both the 58 mm and the 80 mm roll.

Today `thirtyLines()` builds a `ReceiptContent` with order number 128, the 微信点餐 header and 30 dish lines. `benchDirectPrinting` then loops over 小票类型 "0" and "1", loads the settings, and times `drawRaster` over `drawReceipt` 20 times through `meanMs`. It reports three figures: the `escpos::receiptJob` byte size, the full raster size in KB with its dimensions in dots, and the draw time. The headline figure says "30-line receipt", but 30 dishes become 47 printed lines once the heading, the rules, the total and the delivery lines are counted. So the name of the helper and the figure label both describe the wrong thing.

I'll rename the helper to `thirtyDishes()` and give it a comment saying that its 30 dishes make 47 lines. Then I'll add an outer loop over dish counts 30 and 13. Thirteen dishes plus the same fixed lines comes to 30 lines, going by the 17-line overhead that the 47-line count implies. For each count I rebuild `content.lines` from a fresh `thirtyDishes().lines.mid(0, dishes)`. Taking a prefix of the same sample, instead of writing a second fixture, keeps the dish text identical, so the two results differ only in length. I have to reset the lines from the fresh fixture each time, not slice what is already in `content`. Otherwise the order of the loop would matter. I'm relying on the 47-line count being right, so I should check once in the layout code that the fixed lines really total 17.

The label becomes "raster job, %1, %2 mm", where %1 reads "30 dishes (47 lines)" or "30 lines (13 dishes)". I'm dropping "(bytes sent)" from it. The time figure shortens to "draw + threshold" because it sits indented under a header that already names the paper width. The inner loop keeps writing 小票类型, and the values saved in typeBefore and copiesBefore are still there to be put back later. The nested loop adds no extra state to restore.

This is a benchmark, not a test, so there are no assertions to pin down. What I should check is the output. It should hold four groups of figures: 58 mm and 80 mm for each content size. The raster height and job bytes of the 13-dish run should come out clearly below those of the 30-dish run. If they don't, the line count in the comment is probably off.